The detrending spline is meant to accept lengths down to two time steps, but nothing checks that limit. A test should fit a spline exactly two steps long to an alternating series. It should confirm that the fit succeeds, that the smoothing parameter is the expected value, and that away from the ends the curve keeps half the alternation, as the spline's definition requires.

Existing tests of the spline curve check that its response is one half at a period equal to its length, that it passes straight lines unchanged, and that its default length is two thirds of N dt. None of them tries the shortest length, two time steps. At that length the period sits at the Nyquist frequency, and any off-by-one in the bound or in the lambda formula would show up there first. From (2 + cos ω)/(48 sin^4(ω/2)) with ω = π, lambda is exactly 1/48. So I can compare g.splineLambda to 1/48 very tightly, to 1e-12.

The input is 200 values alternating 11 and 9. That is a mean of 10, which the spline keeps, plus an alternation of amplitude 1 at the Nyquist frequency, which should come out at amplitude 1/2. I set dt to 0.5 and splineLength to 1.0 rather than using dt 1, so the test also checks that the length is counted in time units. The ends of a finite smoother drift from the ideal gain, so I compare only indices 50 to 149 against 10.5 and 9.5, to 1e-6. Before that I assert g.fitted and print g.reason if the fit is refused.